When a dump is loaded, a row whose primary or unique key value was changed on the way (for example rounded or cut to fit the target column) can end up equal to another row's key. The plain INSERT then fails and the whole load stops on a duplicate-key error. Instead, only that row should be left out, with the rest of the table loaded and the row reported. The dump writer has to know which columns belong to primary and unique keys, using their final names. Separately, a DECIMAL whose scale is larger than its precision must not break the key-width calculation.

The dump recordset holds back rows whose key value changed and writes them last as INSERT IGNORE. To do that it needs the columns of the table's primary and unique keys, named as they appear in the target schema. Today `key_column_names` returns the columns of every index in `indexes`, mapped through `renames`. For this job that is wrong, because an ordinary non-unique index cannot cause a duplicate-key refusal. Holding back rows for such an index would only move them to the end of the table for no reason. So I'm adding a `unique_only` parameter that skips any index that is neither `unique` nor `primary`. It defaults to false, so existing callers keep their current behaviour.

In `sql_build_table_definition` I fill a new `unique_columns` field of the definition after the other key-related outputs, using `definition.renames` so the names match the final schema. The recordset matches them case-insensitively against its schema names. The definition struct gets the field, and the dump database's `create_table` moves it into the recordset. A column that is in both a unique and a non-unique index still appears in the result through the unique one. Duplicate names in the list are harmless because the recordset only sets a flag per column.

While in `sql_key_width` I'm also fixing `decimal_bytes`. When scale exceeds precision, `whole` is negative, so `whole % 9` is negative unless `whole` is a multiple of 9, and then indexes `rest` out of bounds. Clamping `whole` to 0 counts only the fraction bytes.

Tests should check these points:
- A table with a plain index and a unique index yields only the unique index's columns.
- A primary key counts as unique.
- A renamed key column comes out under its new name.
- A DECIMAL with scale greater than precision gives a key width computed from the scale alone.